When a JPEG is read, the memory estimate assumes the whole file stays in memory while Qt decodes it. In fact, comments, Exif data and colour profiles are taken out before decoding, but the buffer keeps its full size anyway. A file with large metadata, such as embedded thumbnails or a big ICC profile, is therefore both overestimated and kept bigger than it needs to be. That can push an otherwise acceptable picture over the memory limit. The estimate should match what is really held, and the trimmed file should actually give that memory back.

PrepareJpeg walks the segments up to the frame and beyond, skipping those it does not need. It then reckons the peak as size + picture + the coefficient blocks when buffered + width × components × 64, all passed through LargestMoment. After that it reads the whole device and hands the bytes to CheckJpegSegments. That function strips comment (0xFE), APP1 (Exif) and APP2 (ICC) segments. The QByteArray shrinks in size but not in capacity, so the full file stays allocated throughout decoding. The estimate, which charges the full size, is honest about that waste, but the waste itself is the problem.

I want to count the bytes of those three segment types as the loop skips them. Each one is 2 marker bytes plus its length field value, which already includes the length bytes themselves. That total is subtracted from the part of the estimate that coexists with decoding. The file is still read whole first, so the peak is the larger of the raw size and the trimmed size plus the decoding buffers. Any segment of these types that lies after where the walk stops is not counted, so the estimate stays on the high side, which is the right direction to err. The types counted here must stay in step with what CheckJpegSegments removes, so I'll note that next to the check.

To make the lower figure true, the array has to release its spare capacity. I'll squeeze it only when the slack exceeds kConvertedStrip. That avoids a reallocation for a few bytes of comment, and the leftover is small enough to ignore. The header comment about what the estimate includes needs updating to say the file is held minus its metadata. A test should take a JPEG carrying a large comment or Exif block and check two things. First, ReadingMemory reports less than before, by roughly the metadata size. Second, the estimate never drops below the file's own size.